The virtual drive's `media=` option keeps its own hard-coded list of medium names and its own medium enum, separate from the shared media catalogue. Adding a medium means editing several places, and the error text can drift from the accepted names. The drive should accept every catalogue medium by its key, plus `none` for an empty drive. The refusal message should list exactly those keys.

Today the `media` branch of ParseVirtualDriveSpec maps a value to the local MediaType enum. It handles `none` itself and otherwise asks MediaFromName. On failure it returns a literal string naming thirteen media plus none. That string is a second copy of the name table and will go stale as soon as the catalogue grows. Since the drive options and DiscState now hold a pointer to a catalogue Medium, the parser should store one. `none` maps to kvcat::NoMedium(), so an empty drive stays distinct from "not given", which is null. Any other value is looked up with kvcat::MediumByKey. I build the refusal text once, as a static string, from kvcat::KeyList() plus " or none", so the message always reflects the catalogue.

The test should walk every keyed row of kvcat::Media() and check the parsed pointer identity. It should check that `none` gives NoMedium(), and that an unknown value like `dvd` produces the exact error. Today's names should still appear in their old order. Callers comparing against MediaType still need a look.